The Win32 toolkit backend mixes naming styles. Some constants and globals carry a "k" prefix, such as the window class name, the first picked window number and the placement mask, while the surrounding code names them plainly. They should follow the project's one convention so the code reads consistently.

The window class name is defined here as kTkWindowClass. A shared header declares it extern, and TkOpenWindow passes it to CreateWindowExW. RegisterWindowClass sets it as lpszClassName. The window table code also uses kTkFirstPickedNumber and a local kPlacementBits mask of 7, which splits the flags into placement and window style. Neighbouring globals like CurrentWindow and NextPickedNumber carry no prefix, so I'm dropping the "k" on all of them. The string value L"LumoraToolkitWindow" does not change, so the registered class is identical and nothing at runtime differs.

Because the class name is shared through an extern declaration, the definition, the header and every user have to be renamed together. Otherwise the build fails at compile or link time. The definition of TkFirstPickedNumber probably lives in another header and needs the same rename. I'll grep for any leftover k-prefixed uses. No behavioural test is needed beyond a clean build and opening a window.